Today the run's settings are scattered. The DEA program keeps separate solver and run thread counts, and the front ends set the solver's threads through a process-wide call, while the seed and user port travel their own ways. Both programs should take the seed, thread count and user port for a run in one place, set by each front end before the run, so runs don't depend on global solver state.

TDeaProgram now holds two integers. SolverThreads is the threads the solver runs on, and PrepareDataSets uses it for the memory estimate and warning. Threads covers the run's bootstrap workers, with 0 meaning every core. The batch front end fills SolverThreads from the return value of effsolve_set_threads, which is a global setting. TMalmquistProgram has the same Threads field. I'll replace both fields with one TRunContext member, Run, that carries seed, threads, port and random generator. Its ThreadCount() is what the memory check and the per-model SetThreads calls will use. I prefer this to keeping the global call plus fields because each model gets its thread count directly, and a concurrent or later run can't inherit another run's setting.

The other pieces have to change with it. The CLIs drop effsolve and set Run.Threads, Run.Seed and Run.Port. The Qt windows set Port once, then set Seed and Threads to 0 before each run. RunButtonClick scopes the port. The timing tool sets Run too. Threads of 0 has to resolve to a positive count, since the old code clamped to at least 1, and the memory warning must still report a sane number. Tests should pin down that results are the same whatever the thread count, and that ThreadCount() is at least 1.